"Pick" only looks for element files in the tools' own program folder. Quorvel, though, saves its downloads into the sky-chart program's satellite folder. A user who downloads with quorvel and then runs Pick gets every category skipped, and the title transfer that follows has nothing to build its lists from.

Pick should find the element files where quorvel actually saved them. It should use the newest copy of each file and tell the user which folder each file came from. The whole download → Pick → title transfer sequence should then work without copying files by hand.

Today `PickRun` is built from a single `ProgramFolder`. For each category it looks up `elementFileName(category)` in that folder, skips the category when the file is missing, and gives the report only that folder's path. `picker::Form1` is constructed the same way, with just the program folder and the prompts. So the only place Pick can read from is the tools' own folder. For someone whose `.tle` files sit in the sky-chart program's `cat/satellites/` folder, which is where quorvel puts them, that means nothing is picked.

I want the picker to receive the set of folders where element files can live, separate from the program folder it writes pick files into. `PickRun` then asks that set for the newest copy of each file name. The report is built from all the folders and is told, per file, which folder it was read from and how many copies existed. I keep the program folder as the place for output, because the lists and pick files still belong with the tools.

The other option would be to keep one folder and try a fallback path. I prefer an explicit set, for two reasons. A user can have stale copies in both places, so choosing by newest timestamp is what makes the result predictable. And the tests can then hand in exactly the folders they want. In production the set is built from the settings key where the sky-chart program records its install directory, plus the tools' own folder.

Several other pieces have to follow. Every existing construction of `picker::Form1` and `PickRun` needs the extra argument. In tests that is the fixture's own `elementFolders()`, so their behaviour should stay as before. `ToolFolder::saveSampleElementFiles` needs to take a subfolder so the sample files can be written under `cat/satellites/` inside a fake sky-chart install. The report's message has to grow a "Read from <folder>: files." tail. The edge cases I need to respect are these: an element file missing from every folder is still skipped and named; a read failure still stops the run at that file; and when the newest copy is elsewhere, nothing is written into the own folder.

For the end-to-end test I'll set up the case a real user is in. A sky-chart folder holds the sample files, the settings store points the sky-chart install key at it, and the tools' own folder has only the installed lists. Then I run Pick once, followed by the title transfer's two commands. The test should require exactly two prompts. The first must start with the pick files written and end with "Read from" the satellites folder path and the full list of element files. The own folder must still contain no element file of any tool row. For every tool row, the list built from that category alone must be its installed title followed by its satellites. That last check proves that what Pick read from elsewhere actually reached the lists.